Batch scripts can run the analysis window's maps, LCF and residual steps, but they cannot run principal component analysis or k-means clustering, save the cluster mean spectra, or pick a map by its name before saving. Headless users need these to process whole image stacks the way the GUI does. Scripts should refer to maps by their displayed names, such as "PCA Score 1".

The session header now declares the shift map, the references, the analysis window's own maps, and an `m_current` pointer that `selectLcfMap` and `selectImage` set for saving. Nothing here holds principal-component or cluster results. So batch commands have nothing to call, and the component maps never show up in `allMaps`. I plan to add a `ComponentRun` member, owned through a `unique_ptr` and forward-declared so the header stays light. `runComponents(components, clusters, autoScores)` builds a `ComponentSetup` from the analysis condition, the spectra and the fit range `sE0`/`eE0`, then waits for the run to finish. A cluster count of 0 means plain PCA score maps. With autoScores, clustering uses as many scores as explain 99 %. `saveClusterSpectra` writes one "<base>-<n>.dat" file per cluster mean. A const `componentRun()` accessor exposes the results.

Selecting by row or id can't reach the component maps. I therefore add `selectMapByName`. It searches the component maps first, then the window's own maps, then the reference amount and fraction maps. It returns false, with a debug message, when no map has that name. The batch executor must join the arguments back together, because names contain blanks. Tests should check that "PCA Score 1" becomes the current map after a PCA run, that an unknown name returns false, that a run with no image loaded returns false, and that the component maps appear in `allMaps` before the shift map.